The extraction worker keeps its own private copy of the sealed-text prefix and its own check for whether stored bytes are sealed, even though the sealed format is defined by the storage layer. If that format ever changes, the worker could misjudge sealed items and send cipher bytes to the model. The worker should rely on the storage layer's own notion of "sealed".

Right now the worker defines a local kSealedPrefix ("KE01") with a comment pointing at storage/content_cipher.h, plus a file-local is_sealed that compares the first bytes of a storage::Blob against that prefix. handle_item uses it in the branch after opening fails: if the raw bytes look sealed but could not be opened, the item is marked Failed instead of being passed to the model as plain words. The duplication is the problem. The prefix has to match the cipher module exactly, and nothing enforces that, so a format bump there would silently turn this guard off.

I want to delete the local constant and helper and call storage::is_sealed from the cipher module instead. That probably means exposing a predicate there next to the prefix if it isn't public yet, and making sure this file includes that header. The length check before comparing, so short blobs are never read past their end, needs to live in the shared version. A test should cover three cases: a sealed blob that fails to open ends up Failed, a plain blob passes through, and a blob shorter than the prefix counts as not sealed.